The tick loop is checked for heap allocations only with no gamepads attached. When pads are plugged in, they are polled every tick, and a real session could allocate on each frame: steering, firing, launching, and pressing buttons repeatedly. I want a guarantee that menu and match ticks still allocate nothing with two pads connected and in active use, so frame pacing stays steady for controller players.

The existing TickAllocationTest covers menu and match ticks through allocationsIn, but only without controllers. Gamepad polling runs every tick, so any per-poll container growth, string building or event object creation would show up as steady allocation during play. The test harness probably already exposes system.gamepads() with virtual pads, via addVirtualPad and setVirtualButton, each reporting a reason string on failure. I plan to attach pads 1 and 2 and let the menu settle. Then I measure 100 menu ticks. Next I tap A twice on pad 1 to start a match and check form->InMatch is 1. Then I hold DpadUp on pad 1 and A on pad 2.

Before measuring in the match, I run a warm-up of 500 ticks. This lets any one-time lazy setup in the match happen outside the counted window. Then I toggle B and DpadLeft at different rates across 200 rounds of 5 ticks each, so both press and release edges are exercised. I compare allocations.load() before and after to get the match count. I also expect Player1Deaths to be greater than 0, which shows the inputs really drove the game and the test is not passing idle. If the count is not zero, the polling code will need buffers that are allocated ahead of time.